Settings and messages are looked up by bare numbers such as 149 and 20017. Call sites are hard to read, and a message number can be passed where a setting is expected without any complaint. Lookups should name what they fetch and reject the wrong kind of id.

Right now dependencyList passes 149 to getSettingWide, and setDescription passes 20017 to getMessageOnly. Nothing in those calls says that one is the service dependency list and the other is the service description text. Since both accessors take a plain int, a swapped id still compiles. The accessors in the config header are moving to SettingId and MessageId parameters, so these two calls have to switch to the named values SettingId::ServiceDependencies and MessageId::ServiceDescription. They would not compile otherwise. Behaviour stays the same: the same buffer of 6000 characters is filled, and the empty-description early return is untouched.

I could define a local constant or wrap the number with a cast, but either one would defeat the point of typed ids. The named enumerators have to map to exactly 149 and 20017, and I'll confirm that in the ids header. A test should check that both resolve to those numbers, so dependencies and the description still come from the same entries.